The About window shows only a single label and two buttons, so it gives users no details about the program. It should show the program's name, its version, the author, the date, the web site and the contact e-mail. Users can then see what they are running and how to reach the author.

The About form class currently declares event handlers for its two zelfxButtons (OK and "how to support the author") and holds a single TZelLabel, ZelLabel1. It has no fields for the information an About box normally shows. I'm adding six TOrvLabelFill pointers, one each for name, version, author, date, web site and e-mail, each defaulted to nullptr like the existing members. That means including components/OrvLabelFill.h in the header. I'm choosing the fill label component over more TZelLabels, probably because it gives a filled background that suits an info panel. That is unclear from the header alone, so I should check whether TZelLabel would do.

The header only declares the members. The form's construction or layout code still needs a look: it must create and place these controls and set their text. Otherwise they stay null and anything that uses them will crash. A check should confirm that the window opens modally and shows all six labels with the right text, and that both buttons still work.